Traditional Chinese documents get the wrong character forms. Han text tagged as Chinese of any kind, whether zh-TW, zh-Hant or zh-HK, is drawn with a Simplified Chinese face. Readers in Taiwan, Hong Kong and Macau therefore see glyph shapes that differ from what they expect. The document's language tag should decide the face. Traditional Chinese (zh-Hant, zh-TW, zh-MO) should get the Taiwan forms and zh-HK should get the Hong Kong forms. Simplified and untagged zh should stay as they are. When no regional face is installed, another Traditional face should come before any Simplified one.

Today `cjk_order_of` only looks at the first two letters of the language tag. It accepts "ja", "ko" or "zh" when the tag is exactly two letters or the third character is '-' or '_'. The enum has only JapaneseFirst, ChineseFirst and KoreanFirst, so every "zh-..." tag collapses to ChineseFirst, and the finder falls back to the SC families. Nothing in the order, the family tables or `InstalledFont` knows that Traditional faces exist.

I'll add TraditionalFirst and HongKongFirst rather than overloading ChineseFirst with a flag. The order already drives both `serves` and `families_for`, so two new values keep the logic in one place. Parsing has to read the subtags after "zh", case-insensitively and with either separator. A script of Hant or a region of TW or MO means Traditional. HK means Hong Kong, and it wins over Hant in "zh-Hant-HK". Hans, CN, SG or no subtag stay Simplified. "zhx" must not count as Chinese, so the existing boundary check on the third character stays. For fallback, TraditionalFirst lists the TC families, then HK, then SC, and HongKongFirst lists HK, then TC, then SC. Both are served by faces that cover Traditional characters, which I'll detect with a new `traditional` flag set from 說 and 們. The finder probably needs separate traditional_ and hong_kong_ lists next to han_.

The test should pin down the tag table: "ZH-hant-TW" and "zh_MO" resolve to Traditional, "zh-Hant-HK" to Hong Kong, "zh-SG" and bare "zh" to Simplified, and "ko-KR" to Korean. It should also check that "en-US" and "zhx" leave the choice to the text, so kana gives JapaneseFirst. Finally, the installed regular and bold lookups for U+76F4 should pick the TC face, and the regular lookup should pick the HK face when the order asks for it.